The flood fill that is confined to a bounding box has no test of its own. Nothing checks that a fill which escapes through a gap in its border stops at the box edge, or that a start point outside the box is refused. That confinement is what keeps a fill with a leaky outline from flooding the whole chart, so it should be pinned down by a test. The canvas tests and the neighbouring chart sources should also be brought in line with the project's formatting rules. That includes case indentation and long lines, and none of it should change behaviour.

The canvas tests cover XOR drawing, backgrounds, line end points and image copies. The flood fill that takes a limiting rectangle, called as FloodFill with a start point, a border colour, FloodFillMode::Border and a QRect, is not exercised with a border that leaks. A fill whose outline has a hole is exactly the case where the limit matters. Without it the fill would run out through the hole and cover the whole canvas.

I want one compact scenario. A 40 by 40 black canvas gets a white Rectangle(10, 10, 20, 20) drawn with a clear brush, so only the outline is painted. I punch a hole by setting (19, 15) back to black, switch the brush to green, and fill from (15, 15) with white as the border colour. The limit box is QRect(10, 10, 11, 11), which spans columns and rows 10 through 20. Several assertions follow. The call succeeds and the interior pixel turns green. The fill passes through the gap and reaches (20, 15), which is still inside the box. (21, 15), one step past the box, stays black, and so does (0, 0), far outside. A second fill starting at (30, 30), outside the box, must return false. That return value pins down the contract for a start point outside the box.

The choice of (20, 15) and (21, 15) is deliberate. Together they check that the box's right edge is inclusive at the QRect's right() and that the fill stops right after it. An off-by-one in the clipping would show up there. Comparing through PixelRgb, which gives the colour without alpha, keeps the colour checks simple, as the other tests already do.

The rest is mechanical formatting. I drop the stray blank line before the canvas include and indent the case labels inside the switch one level. In the other sources, long calls, constructor initialiser lists, lambdas and conditions get wrapped to the column limit, and trailing comments and table entries get realigned. None of that changes behaviour, so the existing tests should pass unchanged.